When an input file is cut short partway through a record, the read failure says only that reading failed. It does not say where. The error should carry the file offset of the record the file ends in, so users and the fuzz harness can see which record was truncated.

Today BlockReader::Next takes the stream position as the record's offset and then reads the header and data. If ReadExactly runs off the end, a FileError propagates with nothing recorded beyond its path and reason. Next knows the offset, but the throw happens deep inside the reads, so nobody upstream can say which record was cut. Threading the offset into every read call would touch the input stream layer for one piece of context. Instead I move the body into a private ReadRecordAt(offset) and wrap it in Next with a catch that calls SetRecord(offset) on the error and rethrows. That covers every throw point in the record, header or data alike. FileError gets a record_ field that defaults to 0, plus record() and SetRecord.

ReadFirstHeader reads record 0. It needs no wrapper, because the default 0 already names it. I'll note that beside its ReadExactly call. The fuzz harness should check that the caught error's record() matches the model's stop offset. That needs the model to report the offset of the truncated record in both of its short-file stops: a short header and short data.